When a hit is opened from the result view, the activity log records it under the text "OnLButtonDblClk()". That name means nothing here, but earlier versions wrote exactly that text, and logs from old and new versions must still match. The text should be kept and explained in the code, not left as an unexplained literal.

In ResultView::OpenFirstSelected, once LaunchLink returns and the process log is enabled, the code builds "ShellExecute(%s) returned %d" and trims it to kMaxLoggedLaunch bytes on a UTF-8 boundary. It then calls ProcessLog().Write with the bare literal "OnLButtonDblClk()". That name belongs to a different toolkit's event handler. A reader is likely to "fix" it into something Qt-like, which would quietly break anyone who compares logs with ones from earlier versions.

Rather than rename the text, I am moving it to a named constant in the anonymous namespace beside kMaxColumnWidth and kMaxLoggedLaunch. A comment will say that this is the activity log's first text for opening a hit, written as earlier versions wrote it. The logged output stays byte for byte the same. A test should open a hit with logging on and check that the entry's first text is still "OnLButtonDblClk()" and that its second text is still the trimmed ShellExecute message.